Alert cards don't hold up with real-world content. A long button title, such as a settings prompt next to Cancel, can be cut at the sides or pushed out of the card. Nothing checks alerts with long messages, text fields, three buttons, CJK or right-to-left text, a dark palette, or a two-times pixel ratio. Every button should sit whole inside its card with its full title readable against its face, and the title and message should get every line they need. This should be pinned by a test that also saves screenshots of each case for review.

The alert card is a fixed-width column: kAlertWidth is 300 and the contents margins are 16 on the sides. That leaves a row of 268 for the buttons. When an alert has two actions, the buttons are laid out side by side, each getting about half the row. A short pair like "Delete" and "Cancel" fits. "Allow Location Use in Settings" does not fit in half of 268, so its title is cut or the button grows beyond what the card gives it. The preferred button, or the cancel button when there is no preferred one, is also drawn bold, which widens its title further. Any width decision has to be measured with the font the button will actually use.

I see three ways to fix it: always stack the buttons, elide long titles, or let the card widen. Eliding hides the one word the user needs to decide. Widening breaks the fixed card size the presentation relies on. Always stacking loses the familiar compact row for the common short case. So in rebuildButtons I keep two buttons of an alert side by side only when every title, measured with its own bold or regular font, fits in half the row minus the spacing between them. Otherwise I stack them. Action sheets and alerts with three buttons stay stacked as before. To make the rule readable, the margin and spacing become named constants, kCardMargin and kButtonSpacing, and the column margins use kCardMargin too.

Colour needs its own check. The tinted button title must stay legible in a dark palette, where the system blue on a dark button face can fall below a comfortable ratio. The controller pulls in a contrast helper for this. The test needs a matching contrastRatio and a PaletteScope in the widget test support, which probably means adding them there. They still need a look.

There are a few edge cases. rebuildButtons hides old buttons and deletes them later, because a rebuild may come from a click on one of them. So findChildren can still return stale buttons, and the test has to keep only those visible to the card. The text field adds a row above the buttons, so the card must grow to hold it. A long message wraps over many lines, so the labels must be given their heightForWidth at the card's width rather than a single-line height. CJK text breaks without spaces, and Hebrew runs right to left. Both should go through the same measurements without special handling, but they are worth covering. A device pixel ratio of 2 should not change the geometry in points.

The test builds eight cases: two buttons with a short, a long, and a very long message and button title; a text field in light, and in dark at 2x; three buttons in dark; CJK; and RTL at 2x. Each presents the alert over a plain screen in a 640 by 480 window. It then checks that the card sits inside its parent, and that exactly as many visible buttons exist as actions. Every button must lie inside the card's rect, be no shorter than its minimumSizeHint, and be no narrower than its sizeHint, so the title isn't cut. Its ButtonText against Button must reach a contrast ratio of at least 4.5. Both alertTitle and alertMessage must be at least as tall as heightForWidth at their width. Finally each case saves a screenshot under its name for a visual review.

The other changes going in alongside this one, such as the HUD subtitle margins and the callout script direction, are separate fixes. This test only needs the alert controller and the test support helpers.